The token PIN is held in ordinary heap memory. It is zeroed before release, but while it lives the operating system can write it to swap or include it in a core dump. The PIN's bytes should stay out of swap and core dumps for their whole lifetime.

Today SecretPin owns a std::unique_ptr<char[]> sized to the PIN. wipe() runs OPENSSL_cleanse over it and then resets it. Nothing stops those pages from being paged out or dumped. SecretBuffer has the same pattern, with its own capacity_ and manual wipes on growth and clear. I want both on one platform::LockedBytes type from core/platform/secrets.hpp. That type zeroes, unlocks and frees its own block, so wiping here becomes a plain assignment of an empty LockedBytes. Locking separately inside each class would duplicate the logic and still leave the zeroing split across callers.

The header then includes secrets.hpp instead of <memory>. reveal() uses bytes_.data(), and the constructor copies into data(). Things I still need to check: whether the OpenSSL include in the source is still needed, what LockedBytes does for a zero-length PIN, and what happens if locking fails under a low memlock limit. Moves still have to leave the source empty. Tests should check that reveal() returns the exact bytes, that size() and empty() are right, and that a moved-from PIN is empty.